Every lookup run by the engine pays setup costs before it sends or reads anything. It creates an event for UDP readability and another for TCP readiness up front, and it hands the UDP side its event when that side is built. Most runs never touch TCP, and a nearby resolver has often answered before any wait begins. The run should only create and select what it actually ends up needing. Replies already queued should be read straight away, without waiting for an event. Fast answers from close servers should not be delayed by event plumbing they never use.

Right now `Run` creates two auto-reset events before doing anything else: `udpReadable_` and `tcpReady_`. If either fails to be created, it ends every question with `NothingSent`. Then it constructs the UDP side with the readable event already attached. So every run creates two kernel events and selects socket readiness onto the UDP event, even a run whose first datagram answer is already in the receive queue by the time the first `Sweep` finishes. The TCP event sits unused in the common case where nothing gets truncated.

I want the UDP side built with only the random source. It should be armed with its event only when the engine really has to wait. In the loop, after `Admit` and `Sweep`, if not every question has finished and the UDP side is not yet armed, I first do one pass that reads whatever is queued. `ReadQueued` feeds `OnDatagram` like a normal read would. Then I `continue`, so deadlines, admission and the finished check run again on the new results. Only if that pass still leaves work do I create `udpReadable_` and call `Arm`. A failure at that point now ends with `TimedOut` rather than `NothingSent`, because queries may already have gone out. The `lookedAtQueues` flag keeps the early read to a single time. Without it, the loop would spin reading empty queues and never block.

I considered another way: keep creating both events eagerly and just add the early read. That would save the wait but not the setup, and the TCP event would still be made for nothing. I also considered creating the TCP event once per `TcpAsk`. That conflicts with the single `tcpReady_` handle that `WaitAndRead` and `AdvanceTcp` rely on. So instead the TCP event is made lazily, at the first question that moves to TCP, and then shared. If creating it fails, that goes through `TcpFailed` for that slot instead of failing the whole run.

Because `tcpReady_` may now be null, `WaitAndRead` has to stop passing a null handle. It will wait on one or two handles depending on `count`. The TCP branch is taken only when `count` is 2, and the message index becomes `WAIT_OBJECT_0 + count`. The existing peek at `tcpReady_` inside the UDP branch is already guarded by `tcpActive_ > 0`. `tcpActive_` only rises after the event exists, so that stays valid. One edge to watch is a run where TCP starts after UDP is armed. The next `WaitAndRead` call rebuilds `events` and `count`, so it picks the TCP event up.

I'm also exposing `Finished()` so that `UdpSide::Read` can stop draining once every question has ended. `Run` uses the same check. The UDP side needs matching changes elsewhere: a constructor without an event, plus `Armed`, `Arm`, and `ReadQueued` that reads non-blockingly without an event selected. Those still need writing and checking.

Tests should cover these cases:
- An answer already queued before arming completes the run without any event being created.
- A run that never truncates never creates `tcpReady_`.
- A truncated answer creates the TCP event and gets woken by it even while UDP is armed.
- Message pumping still dispatches correctly with one handle and with two.
- Failing to arm reports a timeout.